The simulator can only be reached over raw TCP or a pty, so VXI-11 client code cannot be tested against it. It should also serve the instrument over VXI-11, either directly or as a gateway on gpib0,address. Settings should reproduce awkward server behaviour like small receive sizes, fragmented RPC replies and short reads.

Today SimulatorOptions holds a tcp flag with host and port, a pty flag, the reply delay and the instrument and fault settings. When neither transport is picked, parsing falls back to TCP. I am adding VXI-11 as a third transport with its own host and port, so it can run next to the plain TCP listener rather than replacing it. The address parser now writes into a given host and port and names the option in its errors. Portmapper and gateway mode are bare flags. They are meaningless without VXI-11, so parsing rejects them on their own. I also widen the default-to-TCP rule so that it no longer fires when only VXI-11 is asked for.

The server needs tunables a client must cope with. The first is the maxRecvSize it announces from create_link, default 1024, above which device_write data is refused. The second is a fragment size for RPC replies, and the third is a cap on how much one device_read returns. Zero means off for the last two. The GPIB address defaults to 9 and accepts 0 to 30. A serial poll needs the status byte without counting as a query, so Instrument gets statusByte() shared with *STB?, and setRemote() for device_remote/_local. Tests should check that --portmapper without --vxi11 fails, that --vxi11 alone does not turn on TCP, that bounds are enforced, and that --gateway with a value is refused.